Readers that handle their own errors through the status-returning formatted read only learn that a record failed. They never find out which field failed, which columns it occupied, or what the line said. They need that detail so they can report useful messages instead of a bare "error".

Right now read_fmt_status_targets builds a BadField, passes it to read_unit, and returns the status. The BadField is then thrown away. So the callers that handle End and Error themselves lose the field, column and line information that read_unit has already collected. The ending path probably turns that same information into a message, and the status path has no access to it. I'll add an optional std::string* why to the declaration, defaulting to nullptr. When the status is Error and why is non-null, I fill it with unreadable(bad). That reuses the existing formatter rather than handing the BadField struct out to callers, which would expose internals.

The default argument keeps existing call sites compiling. I still need to check whether the read_fmt_status template should forward a reason too, because as written it can't. On End or success, why must stay untouched. A test should force a bad field and check that the message names the field, its columns and the line. It should also check that a clean read leaves the string unchanged.